Opening an archive whose entry names are extremely deeply nested, for example one file thirty thousand folders down, makes the viewer's outline build one tree level per path component. Both the outline builder and the tree view's layout of the fully expanded tree work level by level, so such an archive can crash the viewer instead of showing it. The outline should stay shallow no matter how deep the stored names go. Past a fixed depth, the rest of a chain should appear as one item showing the remaining path joined with slashes. Ordinary archives should look exactly as they do now.

Today OutlineLoad cleans each entry name: it strips leading and trailing slashes, collapses doubled slashes and skips names that end up empty. It then asks a recursive folderItem lambda for the parent folder. That lambda caches items in a QHash keyed by path, and on a miss it calls itself on the path minus its last component. So a name with thirty thousand components recurses thirty thousand times. Even if that survived, the result is a tree of the same depth, Outline->expandAll() expands all of it, and the tree view lays out expanded items recursively. The depth of the names alone decides how deep both stacks go.

I want to move the path handling out of the widget into a small ZipOutline::build that takes the plain entry names and returns a flat list of nodes. Each node has a display text, a folder flag and a parent index, and parents come before their children. OutlineLoad then only walks that list, creates a QTreeWidgetItem under items[parent] or at the top level, sets the text through displayName and picks the folder or file icon. It no longer needs QHash or the recursive lambda. Putting a depth cap inside the old lambda would still leave a recursive walk over untrusted paths inside widget code. A flat list is easy to test and keeps the tree-building iterative.

The builder has to keep the existing name cleanup and the skipping of empty names, and it has to merge folder entries with the implicit folders that files create. The hard part is the cap. Once a chain reaches the limit, everything below it becomes one leaf whose text is the remaining components joined by slashes. Explicit folder entries along a deep chain must not add extra items next to that joined leaf. An empty folder chain deeper than the limit gets joined the same way. A name with exactly the limit's number of components should still be shown normally.

The test should build an archive with one file 29,999 folders deep plus folder entries for its first forty levels, an empty folder forty levels deep, and a top-level file. After the window is grabbed so the expanded tree is laid out, it should find three top-level items and a depth of 32 down each deep chain. The a-chain leaf should have the expected length and start with "a/a/" and end with "a/f.txt". The b-leaf should be the last nine "b" components joined, and no dialog should appear.